On the About screen, a screen reader announces the website link only as "Visit website". A blind user never hears the address that sighted users see. The link should be read out as its address, followed by what it does, so both are available to everyone.

Today TfAbout::FormCreate gives txtWebsiteLink the text TAppinfo::WebsiteURL. It sets both the tooltip and the accessible name to "Visit website". Because the accessible name replaces the visible text, a screen reader user hears only the action and never the address. That is the gap. The name should carry what is on screen, so I set the accessible name to TAppinfo::WebsiteURL. I move "Visit website" into the accessible description, where screen readers usually read it after the name. The tooltip stays "Visit website" for mouse users. I considered combining the address and the action into a single name string. I prefer this split because it matches the roles that name and description are meant to play.

The test for the About form should query the link through QAccessible::queryAccessibleInterface. It should assert that the Name text equals TAppinfo::WebsiteURL and the Description text equals "Visit website". The existing tooltip check should stay as it is.